The main gamepad window keeps everything about its four slots in separate per-slot arrays and offers a separate slot-indexed getter for each of them: connected state, version, latest version, the red mark, battery, old firmware, device ID, and the picture, battery and upgrade buttons. That spreads one slot's state across a dozen members and makes the class hard to follow. Each slot's state and controls should live together as one unit, read through a single per-slot entry point. The About dialog header should also be named after its class. Visible behaviour must not change.

Today CTAVROUtilityDlg holds each slot's state in parallel arrays: m_bConnected, m_strVersion, m_strLatest, m_bLatestRed, m_iBattery, m_bOldFirmware and m_ucDeviceID. Each one has its own getter that takes a slot number, such as IsSlotConnected, VersionText, LatestText, IsLatestRed, BatteryValue, IsOldFirmware and SlotDeviceID. There are also GamepadButton, BatteryButton and UpgradeButton for the slot's controls. The header also lists four control IDs for every kind of per-slot widget, IDC_GAMEPAD1 through IDC_BATTERY4, and their numbers are not in order. So one slot's view is spread over many members and many ID constants, and every piece of code that changes a slot has to keep all of them in step.

I want one object per slot that holds that slot's state and its widgets. The dialog should hand it out as a const reference through Slot(ucSlot), backed by an m_Slots array. Then each question has one accessor, asked of a slot, and it is hard for the arrays to drift apart. I could keep the flat getters and only move the storage behind them, but then the dialog would still carry about ten forwarding methods. Returning a const reference keeps test access read-only, which is all the tests need. With this change the per-slot IDC_* constants leave the dialog header; they probably belong with the slot view now, and that still needs a look. The header also drops the IDM_ABOUTBOX, SC_CLOSE, WM_DEVICECHANGE and DBT_DEVICEARRIVAL constants and IsManagerStarted, so I must check who still uses them. It also gains OnGamepad1 to OnGamepad4 as handlers for the slot pictures, plus GetChargeRequiredText and DoDataExchange.

There is one edge case. The old IsSlotConnected checked ucSlot < MAX_SLOTS, but the other getters did not, and Slot() indexes m_Slots without any check. Every caller in the tests loops from 0 to 3, uses the fixed slot 2, or uses a slot found by a version search. That search returns -1 when nothing matches, and most tests check that the result is not negative before using it, but the layout test passes SlotOf("300023") to Slot() without a check, so an out-of-range index can reach it there. In UpdateCheckTest the loop over all four slots calls Slot(s).IsConnected() for empty slots too. That must still report false for them, and LatestText must stay empty there.

The tests in this file, in the layout test and in the update-check test all need the same mechanical rewrite: dlg.X(s) becomes dlg.Slot(s).X(), SlotDeviceID becomes DeviceID, and IsSlotConnected becomes IsConnected. Button clicks change the same way, and so do the lambdas passed to CUiScript::ClickLater and script.Run, including the static_cast to unsigned char inside the Slot call. The include of AboutDlg.h becomes CAboutDlg.h so the file name matches CAboutDlg, and both test files need that.

The existing assertions should carry over with the same expected values, because that is the evidence nothing changed. That covers battery 90 with image "146" and 5000 with image "149" when charging, and pictures "156" and "157". On disconnect it covers a cleared version, device ID 0, battery -1, a disabled picture showing "128", and a rediscovery timer of 2000. It also covers a latest version of "190020" shown in red with upgrade enabled, and the sanitized version string. The test that sends events to other slots must still see Slot(2).BatteryValue() at 100.

I am keeping the test structure exactly as it is, with no new cases. Refactors like this show their value when the existing checks still pass against the new accessors.